A test file for the Art-Net receiver does not match the project's formatting rules. The `sendto` assertion in `Sender::senden` is wrapped differently, and `summe` sits on one line. A formatting check, or a reformat run over the file, produces noise. The file should match the formatter's output so that later edits stay clean.

Right now `Sender::senden` wraps the `ASSERT_EQ` so that the `::sendto` call is split after `&ziel_`, with `sizeof ziel_` on a continuation line. `summe` is a single-line function body. Neither matches what the project's formatter configuration probably emits. It seems to break after the macro's opening parenthesis when the first argument fits on one line. It also seems not to allow short functions on a single line. I only reformat, with no change in behaviour: the same `sendto` arguments and the same comparison against `static_cast<ssize_t>(b.size())`. `summe` still returns `angenommen() + verworfen()`.

I prefer running the formatter to hand-tuning the wrapping, so the result matches the configured rules exactly. Other test files may have the same drift and probably need the same treatment. No new test is needed. The existing tests should simply still build and pass unchanged, and a format check over the file should come out clean.